The benchmark file that times full repaints, column repaints and flight frames builds its own window with a dealt game, wiring up a fake registry, message boxes, clock, environment and card library by hand. Other benchmarks or tests that need a dealt window on a fresh configuration would have to copy that setup. The setup should be shareable, so that every caller opens the window the same way.

Right now this file defines DealtWindow in an anonymous namespace. Its constructor writes OrigCardSize under the Tavolin 2.2 key in a MemoryRegistry (1 for small cards, 0 otherwise). It then builds a TForm1 over a Platform made from that registry, ScriptedMessageBoxes, ManualClock, a FakeEnvironment sized 1280 by 1024 and a QtCardLibrary. It shows the window, pumps events, starts a new game through NewGame1Click and pumps events again. Accessors return the TableView held as the central widget and the Game. Because the struct sits in an anonymous namespace inside a benchmark source, nothing else can reuse it.

I'm moving the struct as it stands into its own header, dealt_window.h, and including that header here. The struct's fields, constructor order and accessors stay as they are, so the benchmarks keep measuring the same setup. The header has to pull in the main window, the platform doubles, the card library, table_view.h, QApplication and memory, which lets this file drop those includes and keep card_flight.h, benchmark and chrono. Three points need care. The struct has to leave the anonymous namespace but stay inside tavolin. The header needs an include guard. Member order matters because platform takes references to the earlier members, so it must be kept. The build files probably need the new header's directory on the include path. A quick check is that the benchmarks still build and run and report the same redrawn counts as before.